Opening a dictionary spends too much time walking the headword index, because it searches for the end of each headword separately, and headwords are short. Index loading should get faster, while accepting and rejecting exactly the same files as now. The startup benchmark should also report processor time beside wall time, so the gain can be seen on a busy machine.

Today `LoadIndex` skips each entry's block number and calls `memchr` to find the headword's terminating zero. It fails when no zero remains before `length`. Since headwords are only a few bytes long, the cost of each call outweighs the scan itself. My plan is to test eight bytes at a time using the `(word - ones) & ~word & highBits` trick and take `countr_zero / 8` of the result. That trick can flag bytes after the first zero, but the lowest flagged byte is always the first zero, and only in little-endian order. So big-endian builds go straight to `memchr`. The word loop must run only while at least eight bytes remain, so it never reads past the index area. `memchr` handles whatever is left. The loader should still fail if no zero is found before `length`.

The risky edges are a zero at each offset within a word, a zero on the word/tail boundary, and a zero in the very last byte. A test should fill one 256-byte index block with headwords of lengths 1 to 13 so the zeros land at every offset. The block should end exactly on the last headword's zero, and the file should open. Then I overwrite that final zero. That copy must be rejected.